Every render in a batch is currently read four times: once to hash it, once to copy it, once more to hash the copy straight after writing it (while its pages are still in memory), and again when the copy is read back from the medium. The in-memory hash of the copy proves nothing that the medium read-back doesn't, and it costs a full extra pass over every render. That is noticeable on large exports and on batches of many pairs. Each copy should be read only as the medium gives it back, after it has been flushed once. Mismatch diagnosis and progress estimates should stay correct.

Today finishPair copies the render and then, inside bothBlamed, hashes the copy with sha256OfSize while its pages are still cached. On a mismatch it re-hashes the render through its open descriptor to tell a bad medium from a changed photo, and it checks storedImageInfo against reads.image. MediumCheck later flushes the copy, drops its pages via refetchFromMedium and hashes it again. The first hash only reads memory, so it is redundant with the medium check, and the progress tracker even counts it as a fourth read of each render.

I'll move all of the proof into one place that runs on the flushed, refetched copy: a proveCopy that hashes once, compares with the render's hash, and compares the stored description. On a mismatch it hashes the render again to decide between kMediumMismatchMessage (with storedFile set) and kChangedDuringTransferMessage (blaming the render). For that, StagedCopy has to carry the render's open file and its ImageInfo, and StagedItem's copy becomes optional, since it is empty once the copy has already been proven. A lone large pair has nothing to overlap with, so with the helper thread it is synced and refetched right away, beside the original's second hash. Otherwise MediumCheck groups small copies: it tracks the written bytes, and a large copy forms a group of its own, flushed when the next pair is staged. The refetchFromMedium comment should note that on tmpfs the hash still proves the content, just not that the medium keeps it. The progress total drops from four to three reads of each render.

The test spies on the file system. For each partial .tif or .png it counts sync calls and readAt calls made before the first sync. Each copy must be flushed exactly once with no reads before that flush, and there must be one copy per pair. I run it both for a lone large pair and for a large pair among small ones, so both paths are covered.